Several tests wait for frames or camera events by polling in hand-written loops. Some of those loops have no deadline at all, so a frame or event that never arrives hangs the whole test run instead of failing. Others carry their own private deadline and a terse failure message. Every such wait should be bounded the same way. When it runs out, it should fail with a message saying what was being waited for, so a stuck capture is quick to diagnose.

In this file, both webcam tests build their own deadline: 60 seconds from now, polling framesSeen every 10ms, then stopping the pipeline and asserting framesSeen is at least 3 (or 10) with only options.caps or camera.name as context. That works, but the pattern is copied. Elsewhere the same need is met worse: the watch tests' waitFor spins on an atomic with no limit, and the preset test loops while width is 0. A missing frame there hangs forever. I want one shared helper, waitUntil, taking a predicate and a description and returning a testing::AssertionResult. Callers can then ASSERT or EXPECT on it, and the failure text says what never happened, such as "3 frames of " plus the caps.

In these two tests, the wait result goes into a local before pipeline->stop(). The assertion comes after, so the pipeline is still stopped even when a fatal assertion returns early. The predicates only read framesSeen, which probably has static storage, since the lambdas capture nothing. How long the helper waits needs a look against the 60 seconds used here, because slow fake cameras must still get enough time. The watch fixture's waitFor should return the helper's result, and the preset test no longer needs thread. A test of the helper should pin two things: a predicate that is never true fails with its description rather than hanging, and one that is already true succeeds at once.